Several test names in the suite are long sentences, for example FindTrialCandidate's VisitsCellsInRowOrderFromTheStartAndWrapsAround. They are hard to scan in test output and filters. They should be shortened to compact names that still say what each test checks.

In this file, two FindTrialCandidate tests carry sentence-length names. One is VisitsCellsInRowOrderFromTheStartAndWrapsAround. The other is ReturnsZeroAndLeavesTheAlternativesWhenThereIsNone. The same pattern appears across the other test files, where names spell out every detail of the assertion. I will rename them to VisitsInRowOrderAndWrapsAround and ReturnsZeroWhenThereIsNone. I keep the key verb and the condition, and I drop phrases the test body already makes plain. That the alternatives are left alone is visible from the Alternatives{7, 9} setup and its checks.

I am renaming rather than splitting the tests into smaller cases, because the behaviour each one covers stays the same. Only the names get shorter. The bodies, including narrowedSquare, cellAt and boardOf, are untouched. Nothing should change at runtime, and the test count stays the same. The one thing I still need to check is whether any gtest filter or CI script names these tests by their old full names.